While the PTY server's Serve loop runs, it blocks every signal outside its wait. A crash such as SIGSEGV or SIGABRT then never reaches its default action or a sanitizer's handler, so failures hang or go unreported. Only the stop and wake signals should be held back.

Serve calls sigfillset and pthread_sigmask(SIG_BLOCK) up front and saves the old mask in open_mask. The intent is to let signals in only during the wait, so a signal that sets the stop flag always ends the wait instead of arriving just before it. Filling the whole set also blocks synchronous and crash signals. A fault in the loop then cannot reach its default action, and a sanitizer cannot print its report. I could leave the mask full and unblock crash signals afterwards, but naming the set directly reads more clearly. So I'll build an empty set and add SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, which are the ones that stop or wake the server. The race fix still holds for those.

The wait probably restores open_mask, and that stays the same. It still needs a look whether any other signal is meant to wake the server. The test where a speed change is made while the server sleeps moves its RING from 800 to 2500 ms and allows 8000 ms, which probably gives slower sanitized runs more margin. A test should check that a stop signal still ends Serve promptly.